The test for restoring a maximized window that came straight from minimized also asserts what the state machine remembers as its previous state. That is an internal detail, so the test is brittle. It should check only the visible outcome, for both application and window minimizing.

Today RestoreFromMaximizedAfterMinimizedReturnsToNormal runs once with the application doing the minimize and once with the window doing it. Each run minimizes a FrameStateMachine at kNormal bounds of 600, maximizes it, and checks that previousState() is kwsMinimized. It then checks that restore() yields a single setBounds(kNormal) step and that state() ends at kwsNormal. The previousState() check ties the test to how the machine records its history rather than to what the window does. Any rework of that bookkeeping would break the test even when restoring still behaves correctly.

I am dropping that assertion and the comment above it, and keeping the two behavioural checks, which already carry the contract. Both values of application stay covered. I am not replacing the check with another internal probe: the returned FrameSteps and the final state are what callers rely on.